The benchmark that compares importing recordings into a local DuckDB store against its "floor" (the same rows appended from memory) is unfair today. The import ends with the store file closed, but the floor stops its clock as soon as the last insert is sent, with the file still open. Its rows may then sit only in the store's log rather than in the file itself. The floor should include closing the file, so that both sides finish in the same state and the floor stays a true lower bound.

In `LocalStores`, the floor run opens a client, creates the telemetry table and prepares a batch with `PrepareBatch`. It fills 65 536-row `InsertBlock`s, flushes them and calls `Send`. Then it records the elapsed time. The client and batch are only torn down at the end of the loop body, after `secs.push_back`, so the close is never timed. With DuckDB, the close is probably where the log is written into the file. That means the floor leaves out work the import pays for, and the floor can look faster than any import can be.

The fix is to end the session explicitly before reading the clock. The batch has to go first, because it probably refers to the client's connection, and destroying the client under it would be wrong. Today `batch` is the result object returned by `PrepareBatch`, and I can't cleanly destroy that early. So I hold the batch in a `std::optional<clickhouse::Batch>`, move it in when preparing succeeds, and return 1 otherwise, as before. After `Send` I call `batch.reset()` and then `client->reset()`, which releases the client's owning pointer. Only after that do I take the duration. Reordering destructors by scoping would also work, but an explicit reset next to a comment says why the close is inside the timed span.

The `<optional>` include is needed. I'll also update the function's leading comment to say the floor closes the file. There's no unit test for this, since it's a timing run. What matters is that the floor's timed span ends after the close, and that every failure path still returns 1.